The test `RecoveryAfterTheCallback` checks three unrelated things in one body: what each style does after the callback, the panic step, and the lookup of style names. A failure in one check says little about which area broke, and the test's name describes only part of what it covers. Split it into focused tests, each with an accurate name.

Right now `RecoveryAfterTheCallback` loops over a table of `after_callback(style, r)` cases. After that, in the same body, it loops over `Panic` cases that call `panic_step(top_is_error, at_end, stuck)`. It then ends with `style_named` checks: "core" maps to `Style::Core`, while "Core" and a string with an embedded NUL return nullopt. These are three separate pieces of behaviour. The name describes only the first one, and a failing report points to the whole bundle rather than the part that broke.

I'll close the first test after the `after_callback` loop and rename it `WhatFollowsTheCallbackInEachStyle`. The panic table goes into `ThePanicStepByTopLookaheadAndGuard`, which keeps the comment explaining when `stuck` matters. The name lookups go into `StyleNamesMatchByteForByte`, since the point there is exact, case-sensitive matching that includes the NUL. Each block declares its own local structs and tables, so nothing crosses the new boundaries except the `A` alias. That alias is used only by the first table, as far as I can tell. No assertions change, so coverage stays the same.